When a hotfix or fixpack upgrade finds the usual backup name for a file already taken, the original file is not kept as a real backup. This happens when two fixes on one base share a file stem and entry number, or when an earlier failed run left a backup behind. The original is kept only for the run itself, so a later revert cannot bring it back, or brings back the wrong file. A cut-short backup copy can also leave a partial file under a backup name. Every upgraded file should get a backup that a revert finds and restores.

Today `BackupPath` is just `TargetBackupPath`. `PlanTarget` sends a target to its backup only when that name does not exist yet. Otherwise it plans `MovedToUndo` into the journal's undo area. That undo copy serves only to take back this run. Once the run commits, the base file of the second fix sharing a stem and entry number has no backup at all. The next revert then finds the other fix's file under the usual name and restores it. `KeepPatchedBackup` also copies straight onto the backup name, so an interrupted copy leaves a truncated file that a later run would treat as a good backup.

I don't want to overwrite or reuse a taken name. Such a name belongs to another file's backup or to a leftover I cannot judge. Instead I pick a suffix per entry, giving "<stem>NNNN_<k>.IIB", and check every valid target of the entry, so the program directory and each data directory share one suffix. `FreeBackupSuffix` returns 1 when the usual names are free, and `WithSuffix` leaves the name alone for k of 1 or less. It tries k below 1000 and returns 0 if none is free. `PlanTarget` then falls back to `MovedToUndo` as before, so nothing is ever written over. The journal already records each target's `kept`, so `BackupPath` first asks `journal::KeptOf` for the target's path. The run then uses whatever name its plan chose. The component branch of `PlanTarget` and the suffix search call `TargetBackupPath` directly, because the plan for this run is still being built while they run.

A revert has no journal from the upgrade. It needs the chosen name to be written down somewhere, and the patch record is the natural place. The record writer in the run code must store the first target's chosen name relative to the base's directory, and only when that name differs from the usual one. That write now fails the run instead of just warning. On the revert side I load the recorded names once per pass, in both `PlanFilePass` and `CreateUpgradedFiles`. That happens only when not upgrading, with a backup directory and a revert label. The lookup is by entry name. I accept a recorded name only if `IsNameInsideInstallation` passes, map it into the data directory's backup for further targets, and use it only if the file exists. Otherwise the old fallback to the first target's backup still applies. The planning drops must also use this restore source, or a revert would delete the usual-named file and leave the suffixed one behind. That is why the restore logic becomes `RestoreSource`, with `BackupToRestore` keeping its log line and `FormBackupName` call around it.

While planning I also handle a target that is missing when another build of it sits in its place, found by its build stamp. `PlanStampedTwin` plans moving that file into a backup named after its own stem and entry number. It is planned only when that backup name is free, and only during an upgrade with a backup directory.

For the backup copy itself, I copy to `journal::PartialName` and then move it onto the backup name. On failure I delete the partial file, so a backup name only ever holds a whole file.

Tests should cover these cases:
- Two fixes on one base with clashing names: upgrade each, revert the second, and check that its own base file comes back while the other's backup is untouched.
- A leftover backup from a failed run is never overwritten, and every target of the entry gets the same suffix.
- Reverting a data-directory target uses the suffixed data-directory backup.
- The revert's drops remove the suffixed backup.
- An interrupted backup copy leaves no file under the backup name.